Saving a large document as big-endian UTF-16 is much slower than saving the same document as UTF-8. The UTF-8 path encodes ahead of the writes in chunks, so it costs about as much as the writing itself. The big-endian path gets no such treatment. Big-endian saves should be just as fast, and their bytes must come out exactly right, including characters outside the BMP.

The save path has a Utf8Converter. It splits the text into chunks that never split a surrogate pair, and a worker thread converts them into a ring of reused buffers ahead of the writes. A second thread counts the bytes for the progress estimate. Only UTF-8 uses it, so big-endian UTF-16 probably swaps units on the writing thread, and a scalar swap costs more than the writing. I'll generalize the converter into a ChunkEncoder with a kind: UTF-8, or byte-swapped UTF-16. That reuses the ring, chunking and threading instead of building a second pipeline. Bytes per unit become 3 or 2, and a swapped chunk's size is known up front, so only UTF-8 needs the counting thread. The swap itself is SwapUtf16Units, which does eight units per SSE2 step and a scalar tail for what is left.

The existing large-text test covers several chunks with surrogate pairs at chunk edges. I'll rename it to cover encoding chunks in general. Then I'll append "é中😀" so the total length probably leaves a tail shorter than one vector step. The test should check the FE FF mark followed by every unit high byte first, so it pins down both the vector path and the tail.